The vacation register accepts a leave whose last day comes before its first day. The record is saved and read back as if nothing were wrong, so nonsense durations end up in the data. Such a save should be refused with an error the user sees, and nothing should be written. Staff entering leave also need to see how long a vacation is, in calendar days and in working days. They should also be warned when the same person already has a leave whose days meet the new one, including a leave that has no end date yet.

Today TVacationSet::SaveRecord takes whatever Bgndate and Endate it is given. The existing test even spells this out. It sets Endate to 2024-04-05, five days before the 2024-04-10 start, notes "accepted", saves, and later checks that Endate reads back as 04-05. No check compares the two dates before the insert, so an inverted range goes straight into the vacation table.

I want SaveRecord to refuse that case before touching the database. The save already returns bool, and returning false is one option. Throwing TQmError is better because it carries a message the form can show, and a silent false is easy to miss. The test will assert the throw with QVERIFY_THROWS_EXCEPTION. It will then check that v.Id is still 0 and that a plain "select 1 from vacation" finds no row. Those checks pin down that validation happens before any write and before an id is assigned. After that, the same record gets a sensible end of 04-15 and must save normally. The later read-back of Endate becomes 04-15 instead of 04-05. The validation has to be skipped when Endate is null, because an open-ended leave is legitimate.

For the length, I'll add static helpers on TVacationSet. CalendarDays counts both ends inclusively, so 2026-12-10 to 12-21 is 12 days. WorkingDays drops Saturdays and Sundays over the same range. 10 December 2026 is a Thursday, so that span holds 8 working days. The 12th–13th is a weekend and gives 0, and the whole of December 2026 gives 23. A reversed range should give 0 and not a negative count, which the test checks with CalendarDays(12-02, 12-01). Public holidays are not part of this; the helpers count weekdays only.

For overlaps, Overlapping takes the candidate RVacation and returns readable lines. Each line is the start date, "至", the end date or "(未定)" when there is none, then the leave type. That lets the caller put them straight into a warning. The interval test has to be inclusive. A leave ending 03-05 does meet one starting 03-05, while a start of 03-06 no longer does. A stored leave with a null Endate must count as running on indefinitely, so a July request still collides with a sick leave opened on 06-01. The match is restricted to the same EmpId, and the test adds a second employee with a leave inside the March range, but that leave ends 03-04 and meets neither asked range, so it does not prove that. When an existing record is being edited, it probably should not report itself, so excluding the candidate's own Id seems right, though this test only uses a new record.

In two other sources, the anonymous-namespace constant kTables becomes kContractTables and kCertificateTables. That is probably so the vacation set can have its own table constant without a name clash if sources get combined in one unit. It has no effect on behaviour. The test file also needs to include data/TQmError.h for the exception type.

The tests must pin down several things: the refusal leaves no row and no id, and the corrected save round-trips; the inclusive day counts, the weekend exclusion and the reversed-range zero; and the overlap boundaries, which are touching versus one day apart, the other employee being ignored, and the open-ended leave matching with its "(未定)" rendering.